A `<use>` element ignores its own presentation properties. Its fill, stroke, opacity and `color` never reach the copy, though SVG treats the referenced content as a child of the use. A use of another use with an id draws nothing. A use that names an element appearing later in the file draws nothing either. Opacities around the original element are baked into the copy, not taken from where the use stands. The copy should inherit from the use as its child would, work for forward references and uses of uses, and still skip circular references with a warning.

Today ReadUse finds the recorded snippet of the referenced element and, if there is one, CopySnippet replays its commands. It wraps them in a group positioned by x and y. CopySnippet reads the use's painting params only for their errors; by its own comment, the copy keeps its paint. So a `fill` or `color` on the use has no effect. A use's own id never opens a snippet, so a use of a use has nothing to copy. When no snippet exists yet, because the target comes later in the document, nothing is drawn. The recorded commands also carry the opacity that was in force where the original was read.

My fix is to make the copy inherit from the use. I put that in one helper, WithUseProperties. It computes the use's style through ComputeStyle, saves FInheritedFill, FInheritedStroke, FOpacity and FCurrentColor, and installs the use's colour. It resolves group paint and enters the opacity, then runs the drawing and restores everything. It emits a paint command only when the resolved paint actually carries a gradient or a brush, so a bare use adds nothing. CopySnippet becomes that helper around CopyCommands. The new path that reads an element directly uses the same helper, so both paths behave alike.

Replaying commands cannot always be right. A recorded copy has currentColor already resolved to the colour of where it was read. So when the use sets `color` (UseSetsColor checks this), I read the target element again instead of copying. I do the same when there is no snippet. For that I need the nodes themselves: NoteUsedIds gets a second walk that maps each used id to the first element carrying it (FUsedNodes). ReadUsedElement guards against recursion. It keeps a stack of ids being read (FReadingUsed), bounded by kMaxUsedNesting, and logs SCircularUseSkipped and spends one item on a cycle. It also declines a forward read of an id already handled in FReadUsedIds unless `again` is set. I still need to check where that set is filled. While such a read is in progress, CreateSnippet must return null. Otherwise reading the element early would insert its id into FIds, and the later real occurrence would raise a duplicate-item error. Only the reading at its own place holds the id.

For opacity, each snippet records FOpacity.Alpha when it is created. CopyCommands scales the copies by the current alpha divided by the source's. When the source's alpha was 0 there is nothing to rescale, so the factor is 1. This means AddCopiesFrom on both the document and the snippets has to accept an alpha. It also depends on the opacity split in the params, where `opacity` is now its own field rather than written into fill-opacity and stroke-opacity. Those pieces live in other files.

ReadUse itself now calls CreateSnippet for the use node and StopRecording afterwards, so a use with a referenced id becomes copyable. I am replacing the old error-only ReadPaintingParams call with ComputeStyle. I should check that an opacity attribute that is no number still ends the load at a use, as the old comment promised. Reset must clear FUsedNodes, FReadUsedIds and FReadingUsed.

Tests should pin down these cases:
- A use with `fill="red"` over a path without its own fill paints red, while a path with its own fill keeps it.
- A use with `color` over a currentColor path takes the use's colour.
- A forward reference draws.
- A use of an id-bearing use draws twice.
- A self-referencing use inside its target warns and draws nothing, without a duplicate-id error.
- A group opacity around the original and a different one around the use yields the use's opacity on the copy.
- An original under opacity 0 is copied unscaled.